The settings window needs the app's update checks: its automatic-updates switch, its "check for updates" button, the reason shown when a check can't run, and the version line. Today it reaches them through a pointer in the shared objects bundle. Nothing makes a caller fill that pointer, and if it is left empty the view dereferences null as soon as it is built. I want the settings view to require the update checks as a real, non-optional dependency when it is constructed, so every caller has to supply one and the general bundle no longer has to carry them.

Right now the SettingsView constructor takes a const Objects reference, copies it into m_objects, and pulls a local Updates pointer out of m_objects.updates. It uses that pointer to set the switch's initial state, to hook the switch's clicked signal to setAutomatic, to hook the check button to checkNow, and to listen to automaticChanged, canCheckChanged and waitingChanged. Later, retitle reads m_objects.updates->version() and refreshUpdates reads automatic(), canCheck() and waiting() through the same pointer. None of this checks for null. Every test and screenshot caller has to remember to set .updates in the designated initialiser, and the type system gives no help.

The cause is that a dependency this one view always needs sits in a grab-bag struct where every field is optional. The fix is to pass Updates & as its own constructor argument, right after objects, and hold it in a reference member. I'll call it m_updateChecks rather than m_updates, because m_updates is already the section widget the rows are added to. I also considered asserting that m_objects.updates is non-null. That would still leave the requirement invisible at the call site, and it would keep the bundle tied to a field only this view uses, so the reference argument is clearer. A reference also fits the lifetime. Callers already own the Updates object for longer than the view, and the connections use the updates object as their sender or context, so Qt drops them if it is destroyed first.

Inside the constructor the local pointer goes away and the parameter is used directly. The connect calls take &updates as sender and context, and the lambdas capture [&updates] and call updates.setAutomatic(on) or updates.checkNow(). Capturing the parameter by reference is fine here because the parameter is itself a reference to the caller's object, not a temporary. retitle and refreshUpdates switch to m_updateChecks. The behaviour is meant to stay as it is. Only the switch's own clicks write the setting, and the published value still comes back through automaticChanged into refreshUpdates.

The header needs the new parameter. Because the constructor now has two required arguments, the explicit keyword no longer does anything useful and can go. The doc comment should say what updates is for. Adding a reference member makes SettingsView non-assignable, but as a QWidget it was never copyable anyway.

Every caller has to change. That includes the settings unit test's Rig and its standalone window case, the accessibility scene that builds a settings window, and the localisation picture test. Each now passes the Updates object (*updates, *rig.updates, or updates) as the second argument and stops setting .updates in Objects. Those tests also build Objects through a small shared test helper, which probably fills in the other required fields consistently. I'll reuse it in the RootView, MenuBarView and MenuBarLabel constructions that these same tests touch. The production call site that opens settings still needs a look so it passes the app's real Updates. Whether Objects should lose its updates field entirely depends on other users, and I should check that too.

The tests should keep pinning what matters. The switch starts at automatic() and writing through it reaches setAutomatic. The check button is enabled exactly when canCheck() is true. The reason text follows waiting(), with stopped mapping to mac.updatesOff, and is empty when a check can run. The version line shows version(). Constructing the view with the Updates object passed separately should produce exactly the same state as before.